The rules dialog test keeps its own private helper that flattens a whole rule set into readable text: friends, blocked addresses, then each filter with its name, on/off state, all/any matching, action and conditions, one line each. That lets a failed comparison show exactly where two rule sets differ. Other tests need the same comparison, and each one would end up carrying its own copy of this formatting, which would then drift apart. Wanted: one shared rendering of a rule set that any test can use, with this test switched over to it and its assertions keeping their meaning.

Right now the rules dialog test has a function in its anonymous namespace, rulesDialogText, that turns a RuleSet into a newline-joined string. The first line is "friends: " followed by the friends joined with '|'. The second is the same for blocked. Then comes one line per filter, "filter [name] on/off all/any action", with the action name from ruleActionName. Under each filter, every condition gets an indented line with the field name, the operator name and the value in brackets. The test compares these strings with QCOMPARE in several places: the dialog's rules against the input after loading, a single filter round-tripped through the filter editor wrapped in an otherwise empty RuleSet, and the expected set after adding and after deleting a filter by keyboard. Comparing strings instead of structs is deliberate, because QCOMPARE on text prints both sides and the differing line is easy to find.

The problem is only where it lives. The helper is private to this file, but rule sets get compared in other tests too, such as rule file loading or pattern handling. Copying it into each of them invites small drift, for example one copy printing conditions and another not, or a different separator. I'll move it into the test support area beside modaldialogs.h as support/rulesettext.h, with a function named ruleSetText. The name describes what it renders rather than which dialog uses it.

I could instead give RuleSet and MessageFilter an operator== and a QTest::toString specialisation. I'm not doing that. Equality on production types would have to take a position on things like ordering, only to serve tests. A toString overload would also change how every QCOMPARE of those types prints. A plain text function changes no production code and keeps the line-by-line output exactly as it is now.

The output format has to carry over exactly. That means the '|' joins, the on/off and all/any words, the bracketed name and value, and the two-space indent on condition lines. A filter with no conditions still gets its header line, and empty friends or blocked lists still print their prefix. That matters for the editor comparison, where both sides are empty except for one filter. The header will need the rule declarations that provide ruleActionName, ruleFieldName and ruleOperatorName. I still need to check whether those come from rules/rulefile.h or from another header. If the support code is built as a separate source file, it also has to be added to whatever build target the test helpers use.

No new test is strictly required. The existing assertions keep the same meaning, so this test passing unchanged after the move shows the shared helper renders the same way. Later tests that compare rule sets should include the new header rather than writing their own formatter.